Call sites that read or rename texture slots pass a bare integer, as in texture_name(0, 0). The same goes for render, which takes raw numbers for the view and the swizzle handling, such as 0 and -1. A reader cannot tell whether 0 means the texture name or the mask name, or what -1 means for swizzling. Nothing stops a wrong number from being passed either. The dictionary interface should take named choices for which name is meant, which view is drawn and how swizzling is handled, so every call reads plainly and a bad value does not compile. The main-window tests should be brought into line.

Today the dictionary types, ps2_txd and tex_txd, take an integer slot in texture_name and rename_texture. From the tests it is clear that 0 means the texture's own name and 1 means its mask name. render takes a view value and a swizzle value as plain numbers. Calls pass 0 or a constant like view_mixed for the view, and -1 for the swizzle, which from context means "as stored". Every caller repeats these magic numbers. Nothing in the signature says what they mean or which values are allowed.

My plan is to replace the integers with scoped enumerations: name_kind with texture and mask, view_mode with texture and mixed and probably others, and swizzle_mode with as_stored among its values. I prefer this to named integer constants such as view_mixed, which the code already uses in places. Constants still let any int through, and they still read as 0 at call sites that never used them. A scoped enum makes the meaning part of the type, so texture_name(0, 0) stops compiling and each caller has to be fixed on purpose.

Because the signatures change, every call site has to move at once. In this file, the main-window tests read texture_name(..., 0) in five places and now ask for name_kind::texture. The other test suites need the same edit, covering png import, save faults, tex_txd, archive entry save, ps2 read, the CLI, conversions and the texture list. The library itself, the window and the CLI also need a look wherever they pass these numbers. The CLI's mask option probably maps onto name_kind::mask. Some edge cases must keep working: asking for a name on a missing texture should still return an empty string without setting last_error, and a texture with no mask should still give an empty mask name.

The tests are not meant to change behaviour, only spelling, so every expectation stays the same. Once they build, they show that the enumerators map onto the old slots: texture maps to 0 and mask to 1, and swizzle_mode::as_stored gives the same rendered bytes as -1 did.